The hbmk2 import dialog lists only .hbp and .hbm files, so users cannot select hbmk2 .hbc configuration files when importing a project. The open dialog's filter should also show .hbc files, letting these projects be imported without renaming them first.

In TDesktop::ImportForeign, a table of Form entries is indexed by ForeignFormat. Each entry holds the dialog title, the filter string, a default extension and a caption. The hbmk2 entry's filter currently lists only *.hbp;*.hbm in both the description and the pattern part, so .hbc files are hidden in the file dialog. The fix is to add *.hbc to both halves of that filter string. The description must match the pattern, and the default extension stays .hbp, because that is still the main project type.

Adding the pattern only makes these files selectable. I still need to check that the hbmk2 import code, probably elsewhere, accepts .hbc content. It may reject files by extension or parse them differently, since .hbc holds configuration settings rather than a full project. A test should check that the dialog filter includes .hbc and that importing a sample .hbc file produces a project without errors.